The crypto test files each handle the shared vector data in their own way. The SHA-1 and Blowfish tests each hard-code the relative path of the shared vectors file. Each one has its own copy of the code that turns a row id into a gtest name. The SHA-1 test also has a private parser for message cells such as "a" ×1000000. The sealed-text known answers are written out twice as hex tables in two separate test files. I want all of these tests to read the same data through the same helpers, so that the path, the naming and the parsing each live in one place.

Right now the SHA-1 test declares kVectors as "crypto/vectors.md" and passes that relative string straight to readVectorRows. It passes the same string to DYX_REQUIRE_SHARED. It names each instance with an inline lambda that replaces '-' with '_', and it has its own messageOf function. messageOf strips the quotes from a cell and, when there is a " ×N" suffix, repeats the text N times. The Blowfish test repeats the kVectors constant and carries its own rowName doing the same replacement. Nothing in either file resolves the path against a shared-data root. So each test depends on how readVectorRows interprets a bare relative name, and every copy of that logic can drift on its own.

I mean to rely on the shared support header (SharedData.h) for a kCryptoVectorsFile name, a sharedPath resolver, a vectorRowName naming function and a vectorMessage parser. Then the SHA-1 test only resolves the path and calls these helpers. DYX_REQUIRE_SHARED keeps taking the bare file name, and readVectorRows gets the resolved path. In the Blowfish test, a small local vectorRows(prefix) keeps the call sites short. The sealed-text tables move into a shared answers file, read through readSealedTextAnswers. The text-files suite drops rows with an empty password, because that case writes plain text there. The comparison now checks the hex of the expected bytes instead of upper-cased literals.

vectorMessage must behave exactly as messageOf did. A cell without " ×" is just the quoted text with its quotes stripped. A cell with a count repeats that text. The existing check that row 2 expands to 1,000,000 bytes pins this down. The suite names must still turn '-' into '_', or the test ids change. I should check that sharedPath and DYX_REQUIRE_SHARED agree on the same root. Otherwise the instantiation would silently find no rows, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST would hide that.